The POSIX and Windows terminal code each keep an identical private helper that reads a line from standard input and trims a trailing carriage return. This duplicated logic can drift apart. Piped input for secret prompts should behave the same everywhere, from one shared line reader.

Today the POSIX file has its own anonymous-namespace ReadLine. It calls std::getline on std::cin, returns std::nullopt on failure, and pops a trailing '\r'. The Windows file has an identical copy. ReadSecretLine uses it when stdin is not a terminal. On POSIX it also uses it after printing the prompt to stderr and turning echo off with TNoEcho. The two copies are byte-for-byte the same, so the right move is to delete both and point ReadSecretLine at one shared ReadInputLine. Renaming within each file would not help, because the duplicate would remain.

ReadInputLine must exist somewhere both files can see, probably in a shared header and source. It must keep the same behavior: nullopt at EOF or on a read error, and a stripped '\r' for CRLF input. Once the local copies go, neither file needs <iostream>. A test should pipe "secret\r\n" and expect "secret", and feed empty input and expect nullopt.